The bare Wayland scene picks whatever EGL configuration the driver returns first for desktop OpenGL. That config may carry an alpha channel, and then the compositor blends the surface on every frame, which costs it more. The scene should get an opaque surface, like rollbox1's format. It should fail clearly when no opaque config exists rather than quietly running with alpha.

Right now main asks eglChooseConfig for a single config matching window surface, desktop OpenGL, 8-bit red, green and blue, and a 16-bit depth buffer. It takes whichever comes first. The attribute list says nothing about EGL_ALPHA_SIZE, and EGL's matching rules treat a missing attribute as "don't care". The sort order can also prefer deeper colour buffers, so the first config often has 8 bits of alpha. An alpha surface makes the compositor blend instead of treating the window as opaque. I can't trust EGL_ALPHA_SIZE 0 in the request to exclude alpha either, because the minimum-size matching rule accepts larger values.

So I'll ask for up to 64 matching configs and walk them. For each one I query EGL_ALPHA_SIZE with eglGetConfigAttrib and keep the first that reports zero. If none qualifies, or eglChooseConfig fails and leaves count at 0, the program prints an error naming the missing alpha-free config and returns 1, as before. The 64 cap probably covers real drivers. If an alpha-free config sits past it, we report failure anyway. A test, or a manual run, should confirm that the chosen config reports an alpha size of 0. It should also confirm the error path when a platform offers only alpha configs.